The reducts code picks a bitmap over all attribute subsets whenever the attribute count is at or below a caller-supplied limit. If a caller passes a large limit, a table with many attributes gets a bitmap sized to 2^n bits. That is either an enormous allocation or an undefined shift. The bitmap should only be used where it stays small, whatever limit is requested.

Right now the CardList constructor sets useBitmap_ from attributeCount <= bitmapLimit and then sizes covered_ from std::size_t{1} << n_. absorbTable makes the same test on n before building coveredBits with the same shift. Nothing caps the limit itself, so a generous bitmapLimit with a wide table asks for 2^n / 64 words, or shifts past the width of size_t. I want one shared predicate in an anonymous namespace that requires the count to be within the caller's limit and also at most 30. Both call sites should use it, so the two decisions cannot drift apart. I could clamp bitmapLimit at each entry point instead, but a single helper keeps the hard ceiling in one place. Above the ceiling, both paths fall back to their non-bitmap code, which already exists for counts over the limit.

A test should check that attribute counts of 30 and 31 with a very large bitmapLimit give the same absorbed table as a small limit. It should also check that CardList behaves the same either way.